Some lines in the board widget header run far past the column limit the rest of the code follows, mainly one-line inline accessors. They read badly in side-by-side views and show up as noise whenever a formatter runs. I want them brought within the limit, with no change in behaviour.

In the header, squareRect and isOwnPiece are written as single-line inline bodies. squareRect indexes m_squareRects with a cast to std::size_t. isOwnPiece checks that the piece is non-zero, is not chess::kBorder, and has the same sign as m_zug.SideToMove. Both lines are longer than the limit the project's formatter enforces. Other files get the same treatment: over-long initialisers and conditions are wrapped, and short early returns are folded onto one line. So this is one formatting pass across the code, not a fix for this file alone.

I am splitting each body into a normal brace block and leaving the expressions untouched, character for character. That way nothing in the logic can change. I could move the bodies into the .cpp to shorten the lines, but that would change what is inline and is more than this pass needs. No new test applies. The existing tests should still pass, and running the formatter again should produce no further edits.